Touches that start on a view sitting over the map, such as an app's panel or an info window, bubble up to the map. The map then treats them as its own, panning or picking under the overlay. Such touches should belong to the overlay only, and the map should ignore them.

Right now MapEngineView::touchesBegan takes the first touch, reads its location in the map's coordinates and starts a Drag from that point. It never checks where the touch actually began. A subview or overlay that doesn't consume the touch passes it up the responder chain to the map. The map then starts a drag, and probably a tap on release, for a touch the user meant for the panel.

The fix is a guard at the start of touchesBegan. If the touch's view, taken from its weak reference with lock(), is not this map view, return before any Drag is set up. This is easier than asking every overlay to swallow its touches. With no drag begun, the later moved and ended handlers probably have nothing to act on, but I still need to check that they don't act when drag_ is empty or stale. If the view has expired, the check also treats the touch as foreign, which is fine. A test should send a touch whose view is an overlay and confirm that no pan or pick happens. A touch on the map itself should still pan and tap as before.